In the Oracle emulation, dates are stored as day serials, so a built-in cannot tell a date from an ordinary floating-point number. TRUNC/ROUND of any REAL gets treated as a date, and LIKE on a date compares the raw serial instead of the session's date-formatted text. Built-ins need a reliable way to recognise a date that another built-in has just produced.

Today, the single-argument TRUNC/ROUND guesses that a value is a date when sqlite3_value_type is SQLITE_FLOAT. Any REAL then counts as a date, including a quotient such as 1 / 3 * 3. resultDate only returns a double, so nothing marks the value. I plan to add Arg::isDate in this header, next to isNumeric and isText. resultDate will tag its result with an SQLite subtype, and isDate will read that subtype back on non-NULL values. registerFunction then has to declare SQLITE_SUBTYPE, plus SQLITE_RESULT_SUBTYPE where that flag exists, or the tag is lost. A subtype only survives when one function's result goes straight into another, so a date stored in a column still reads as a plain number. The header comment should say that.

With this in place, TRUNC's date branch keys on isDate. Plain REALs keep their double result. LIKE can format a tagged value with the NLS date format. For an untagged number, LIKE uses the date format only when the pattern holds a character no number's text can contain. Tests should pin that TRUNC of a computed REAL stays numeric, and that TRUNC(SYSDATE) and LIKE on a date still behave as dates.